When a plan file uses mixed or lone-CR line endings, the report quotes the wrong line text. The parser counts a lone CR, a lone LF and a CR LF each as one line end, so line numbers in warnings are right. The quoted text, however, is split only on LF and can belong to a different line or run several lines together. The quoted text should match the numbered line whatever line endings the file uses.

Right now `CPlanFileReport::AsWritten` builds `m_lineStarts` by recording a start after every '\n' only. It then cuts the requested line at the next '\n' and strips a trailing '\r' along with spaces and tabs. That is correct for pure CR LF or LF files. With a lone CR, the index no longer agrees with the parser's numbering. In "[Start]\rconsClass = a\n\rscrapCount = 7x\r" the parser calls the scrapCount line 4. The LF-only index has just two starts, so line 4 falls outside it and an empty quote comes back.

I'll make the index follow the parser's rule: scan with find_first_of("\r\n"), treat "\r\n" as one two-character break and any other CR or LF as one break, and push the position after each break. The line is then cut at the first CR or LF, so the '\r' no longer needs stripping and the trim handles only spaces and tabs. A trailing line end adds one empty final line, as the old LF rule did. Counting '\n' up front only sized the old index, so I'm dropping that reserve. The test should use the lone-CR input and pin the quote "4:l:'scrapCount = 7x' reads as 7".